The game-file readers have no tests for how they read from disk. Nothing checks reading part of a file at an offset, including past the end or at a huge offset, or a zero-length read. Nothing checks that a whole-file read respects its size limit exactly. Nothing checks that a folder named like a game file is rejected, that nested paths match in any letter case and with either slash, or that a player's own copy in another spelling wins. These readers feed everything the game loads, so a regression here would be quiet and costly. I want these behaviours pinned by a test.

GameFiles already has tests, such as the one showing that any spelling of a game name maps to one file. Its readers, though, have no test of their own: the partial read readPart(name, offset, length), the whole read with an optional size limit, and exists. They probably go through the system's file calls, and those are where offset arithmetic, end-of-file clipping and directory handling can go wrong without anyone noticing. I'll add one test next to the existing ones rather than split it up, because all of it needs the same pair of temporary folders, game and user.

The test data should be patterned, not zeroed, so a read from the wrong offset shows up. A 5000-byte file filled with i*7 does that. The edge cases I want are these. A middle slice at 645 returns exactly 645 bytes. A slice starting at 4900 is cut short at the end. An offset equal to the size returns nothing. An offset of 1<<63 also returns nothing, which catches overflow when offset and length are added. A zero length returns nothing. For read, a limit equal to the file size must succeed and a limit one byte less must throw FileError, so the bound is pinned at exactly the size.

For names, a file nested two folders deep should read through a lower-case backslash path and through an upper-case forward-slash path. A directory called folder.wav must not count as a file: exists is false and read throws. A bare intermediate folder must not count either. Last, when the user folder holds a file in a different case and setOwnNames lists it, that copy has to be the one read. I remove both temporary folders at the end. The helpers TempFolder and WriteBytes are probably already there from the earlier tests; I should check that WriteBytes creates parent directories for the nested path.